The admin user search in GET /users does too much work on large installations. It always counts every match exactly. A fragment that most accounts share, such as a mail domain, then makes the count read the whole table, even though the page itself stops after its rows. Searches should stay fast however common the fragment is. The response should still report a total and say plainly when there are more matches than that total. A literal % or _ typed into the search box should match only itself and not act as a wildcard. Listing without a fragment should still count every account.

Today `list` runs two queries that filter with strpos on lower(username), lower(email) and lower(coalesce(display_name, '')). The filter is guarded by `$1 = ''`, so an empty `q` lists everyone. The row query orders by created_at DESC, id DESC with OFFSET and LIMIT. The count query has no bound and counts every match. With strpos the fragment is already taken literally, but nothing in that form can use a trigram index. The single generic plan has to serve both "everyone" and "a rare fragment". A common fragment also forces the count to visit every account, which is where the time goes.

I split the handler in two. With no fragment it uses a plain newest-first page and an unbounded count(*) of users, and reports totalCapped false. With a fragment it matches through LIKE, so the trigram indexes can be used. The pattern is wrapped in % and the fragment is passed through a shared likeEscaped helper, so %, _ and backslash match only themselves. The same escaping already lives in two other places, the game explorer's player search and searchWords. I move it into the db values helpers and have both callers use that one copy. The count becomes a count over a subquery limited to kSearchCountLimit + 1 rows, with kSearchCountLimit set to 1000. I report the smaller of the count and 1000, and set totalCapped when the count goes over 1000. Both fragment queries go through queryPlannedForValues, so the plan fits the actual pattern. A common fragment can then walk the newest accounts, and a rare one can use the indexes. Keeping strpos with a cheaper count would still leave a full scan for rare fragments.

Edge cases to watch. Paging has to keep working past the cap. The row query is not capped, so offset 1000 still returns whatever remains. The cap applies only to the fragment path. The count must be exactly 1000 once the limit is passed, and totalCapped must stay false at or below it. Matching must stay case-insensitive, so both sides are lowercased.

The stats handler is also slow because it makes one pass over every account with a filter per figure. I rework it so each figure comes from its own index: the newest, the active, and partial indexes for the suspended and the administrators. The numbers it returns must not change.

The test should add an account whose name contains a literal %. Then "d%25p" and "D%25PERCENT" must each find it once, "d_p" must find nothing because _ is no longer a wildcard, "hundred%25hugo" must find nothing, and "t%20hugo" must find it once. It should insert 1005 "capcount" accounts spaced a second apart, then check that total is 1000, totalCapped is true, a page of 50 starts with capcount1, offset 1000 still yields 5 rows, and an exact name counts 1 uncapped. An empty q must match the real count(*) with totalCapped false. For stats, each figure (suspended, new7, new30, active7, active30) must equal a direct count of users with the matching condition.